A resumed or reopened saved scan should go on the way it was first made. Today the journal keeps only the file system setting, not whether the whole volume was read. So a resumed scan can mix two readings of the volume and list an inconsistent set of documents.

The scan journal's State today holds the identity, the fileSystem string, the resume offset, how far the scan reached and whether it finished. It does not hold whether the whole volume was read or only the space a file system marks as unused. When the rest of a scan is read with a different setting, part of the volume lists live files' documents and part does not. I am adding wholeVolume to State, with a separate wholeVolumeSaved flag, because journals written before this carry no such value. Treating a missing value as "false" would wrongly claim the old scan read only unused space. The header comment should also say what fileSystem may hold ("auto", a name, or "" / "none") and that the folder is used with the real user's rights.

Beyond this header, the save and load of the JSON still need a look, so the new key is written and a missing key leaves wholeVolumeSaved false. The control saves both values and, on resume, follows them. The window should tell the user when the saved settings differ from today's. The command line should refuse a conflicting --fs or --whole with --resume. Tests should round-trip wholeVolume and check that an old file loads with wholeVolumeSaved false.